The cell grid and the sprite blitter each keep private copies of the same fast rectangle helpers. They exist because QRect's own operators are library calls, too slow when we touch hundreds of cells or every glyph. Each file also has its own test for "this painter transform is a whole-pixel translation". The two copies already disagree on names: one file's Holds means something else in the other. The cell grid also builds a one-glyph QGlyphRun by hand in several places. I want one shared definition of each, so the sprite path and the grid cannot drift apart.

Right now the cell grid file has an anonymous namespace holding Intersected, United, Contains, Intersects and Holds. Intersects and Holds treat an empty rectangle as meeting or holding nothing, the way QRect does. The sprite blitter has its own Meet, which is the same corner-clamping as Intersected. It also has a Holds that checks only the corners, with no emptiness test. So the same name means two different things in two files, and whoever edits one will sooner or later copy the wrong semantics into the other. The check for a whole-pixel transform is also written out twice: in GlyphBatches' constructor and in the SpriteBlit constructor. Both test that the type is at most TxTranslate and that dx and dy equal their floor.

I'll put these into a shared header with a rect_math namespace and pull it in with a using-directive in both files, so call sites keep short names. The shared names follow the cell grid's meanings. Contains is the plain corner check and Holds is the empty-aware one. The sprite blitter's old Holds becomes Contains and its Meet becomes Intersected. In ForEachPart that keeps the behaviour, because the function already returns early on an empty target. Intersected of disjoint rectangles still gives an invalid rectangle whose isEmpty is true, which is what the piece loop relies on. The whole-pixel test becomes IsWholePixelMove taking a QTransform. Both constructors call it, and the blitter still reads dx and dy afterwards for its offset.

Why not just use QRect's operators now that we're tidying up? The comments give the reason: those are out-of-line library calls, and this is a hot path. Keeping the helpers inline in a header keeps that benefit while removing the duplication. A class wrapping QRect would be heavier than needed. Free inline functions in a small namespace match what both files already do.

Separately, the cell grid has a DrawGlyphs helper that sets the pen, builds a QGlyphRun from glyph and position lists, and draws it at the origin. Yet RenderSprite and SpritesMatchGlyphs each build a single-glyph run by hand. DrawGlyphs sits below RenderSprite in the file, which is probably why. I'll move it up, above RenderSprite, in the same anonymous namespace and call it from both places with one-element lists. SpritesMatchGlyphs is a CellGrid member, but it is in the same translation unit, so it can reach the helper. Setting the pen before or after building the run makes no difference to the result.

Other things to check: any other file that declared its own Intersected, Contains or Holds in a namespace that now sees rect_math through a using-directive could become ambiguous. I'll grep for those names. Both files also still need std::floor and std::max/min visible wherever the header is included, so the header must bring in its own includes.

Tests should pin down the shared header on its own. Intersected of disjoint rectangles must be empty. United with one empty side must return the other unchanged. Contains must accept an empty inner rectangle while Holds rejects it, and Intersects must be false whenever either side is empty. IsWholePixelMove must be true for identity and whole translations, and false for a fractional dx or dy or any scale or rotation. Existing sprite-versus-glyph comparisons through SpritesMatchGlyphs should still pass unchanged, which confirms that DrawGlyphs renders single glyphs the same way the hand-built runs did.